The end-to-end tests for corvane-run can only attach its standard output to a plain pipe that they read all the way to exit. They cannot check two things `run` now has to get right. First, a reader that stops reading must not hold up the model, and the run must still exit on time. Second, when the output reader goes away, the run must end in order. The tests also cannot run it on a terminal, where the live status view is drawn. The harness needs these three situations so the new tests can pin that behaviour down.

Today the Runner test helper opens three pipes with pipe2 for standard input, output and error, so corvane-run always sees a pipe and never a terminal. It kills and reaps the child with SIGKILL when the handle goes away. The only way to get the exit code is the waitForExit path, which pumps stdout and stderr until both are closed and then polls waitpid until the deadline. That rules out the two cases the new stalled-reader tests want. A test cannot leave output unread on purpose and still wait for the exit, and it cannot close the reading end to simulate a reader that goes away. EventLog no longer kills itself with SIGTERM on a failed write, and both it and StatusView now write through OutputWriter, so these cases matter end to end.

For the terminal case I add an onTerminal flag, false by default. When it is set I use openpty for the output pair instead of pipe2. The master end takes the reading role of out[0] and the slave end takes the writing role of out[1], so the rest of the constructor stays as it is. openpty descriptors do not come with O_CLOEXEC, so I need to check that the fork and dup2 code still closes both ends in the child and the slave end in the parent. If it does not, the test could hang on end-of-file from the pseudo-terminal.

I split the waitpid loop out of waitForExit into waitForExitUnread(timeout). waitForExit then pumps and passes it whatever time is left. Its result is the same: an exit code, or nothing on timeout or when a signal ended the run. closeOutput closes out_ and sets it to -1, so pump and the destructor skip it. The tests should pin down three things: a stalled reader still gets a timely exit code, closing the output ends the run cleanly rather than through a signal, and a run on a pty exits normally.